On the convert wizard's confirm and complete pages, and on the generate wizard's confirm page, long file paths do not fit in their value labels. The page path, script path and finished-page path can be cut off or unreadable. These labels should show each path trimmed to the space available, still give access to the full path (for example by copying it), and never lose the real value.

At present cv_confirmEnter writes the page path and the chosen script path straight into lbl_cv_confirm_htm and lbl_cv_confirm_js with setText. Later code reads those labels back as data. ConvertConfirmedPage passes their text() through PathBytes into ConvertPage, and cv_completeEnter copies lbl_cv_confirm_htm's text into lbl_cv_complete. The label text therefore does two jobs: it is the display and it is the stored value. Once a label shows a path shortened to its width, reading it back would hand a wrong path to the converter. So the whole path has to live apart from what the label shows.

I am wrapping each of these labels, plus lbl_gn_confirm_path, in a PathLabel object. The main window creates these with a copy-to-clipboard callback through desktop.CopyToClipboard. Callers use SetPath and Path instead of setText and text. I considered a second set of plain QString members, but they would drift from the labels. The generate page's ShowPlainText call for the path is replaced the same way. A test should check that ConvertPage receives the full path even when the shown text is shortened, and that the complete page carries the whole path forward.